Pages that use the download hook save files to the default folder under whatever name the engine suggests. Folder parts, "..", or absolute paths in that name can place files outside the folder, and existing files get overwritten. Downloads should stay inside the profile's downloads folder, each under a cleaned-up name that no file there already has.

Today, when `on_download_finished` is set, a request is accepted without asking. The engine uses the suggested file name as it comes and replaces any file already at that path. The `PageHooks` comment only says "the default folder", so callers cannot tell where a file lands or whether it can clobber another. I mean to place each download myself: clean the name, resolve the profile's `downloadPath()`, and choose a free path. A path counts as taken if the file exists, if its ".download" temporary exists, or if a download still in progress has already reserved it. The engine asks again with the suggested name when it resumes a download, so reservations are kept per profile and id.

The header comment must describe this new contract. I also want it to say that Finished ends stopped, replaced or turned-into-download loads with the held document's URL, though the load handling still needs a look to confirm that. Tests should pin down three things. Two concurrent downloads with the same name get distinct paths. A name containing "../" or an absolute path stays inside the folder. An existing file is never overwritten.